When a program shows its About window (either the "About" window or "Form3", depending on the program), it does not reliably get the keyboard. On some window managers it comes up without the keyboard, so pressing Space goes to the main window's element instead of clicking the About window's button. Also, if the About window is minimised and the user picks the About menu item again, it stays minimised and nothing visible happens. Choosing About should always bring that window up, with the keyboard on its first control, so that Space closes it.

Today QtRuntime::show, when the window is already live, only calls raise() and activateWindow() on it. A minimised window does not come back from either call, so choosing About again does nothing the user can see. On first show, FormWindow::showLoaded positions the window, shows it and sets focus on the first control in the focus order, but it never asks to become the active window. The About window stays off the taskbar, which makes it a utility-style window, and some window managers probably map such windows without giving them the keyboard. The focused Command1 then never gets the key.

I'll have showLoaded call activateWindow() at the end. I'll also add a FormWindow::bringToFront that clears Qt::WindowMinimized from the window state when the window is minimised, then calls show, raise and activateWindow. QtRuntime::show will use it in place of the bare raise and activate. This logic belongs on the window rather than inline in the runtime, so any other place that re-shows a live window can share it. Clearing only the minimised bit keeps any other state the window has, such as maximised, instead of replacing the whole state.

The tests cover both About windows, "About" on Form1 and "Form3" on Form2, as a parameterised suite. The first test reaches the About window and checks that QApplication::activeWindow is that window and that focus is in Command1. It then sends Space with a null widget, so the key goes wherever the application routes it, as a real keypress would. Only the main window should remain loaded, and its panel should be untouched. The second test minimises the About window, activates the main one, chooses mAbout again, and checks that the About window is no longer minimised, is visible, is active, and has focus in Command1.